A replica answers access decisions by reading ACL and POP maps straight from its store file instead of going through the map objects. Damaged maps must give the same answer there as a fresh walk through the cached objects does, or a replica and a writer will disagree about the same object. Nothing checks this today. A test for this case is wanted.

The Decide tests already plant maps with set() and compare decisions with expectAllMatch. One of them runs on the writer and covers a map naming two ACLs. The replica path is different: it decodes map records directly, and the store now pulls in the map codec headers for that, so its handling of bad maps is separate code. Bad records could slip through it, be read as valid, or fail in a different way than the cached walk. I want one test that plants each kind of damage I can think of and then checks that the replica matches a fresh walk everywhere.

The cases are: an ACL map naming two ACLs, one naming none, and one naming an ACL that does not exist. Type mix-ups matter too, so I also put a POP map record under an ACL map's key and an ACL map record under a POP map's key. I spread these across separate paths ("/a", "/x/y", "/a/b/c", "/a/e", "/x") so that inheritance between them is also exercised. Damaged maps will probably log errors, so a MessageCapture keeps the output quiet. The test opens the replica, asserts that indexReady holds before comparing, and then calls expectAllMatch on it. Agreement between the two decoders on arbitrary bytes is a separate concern, which the record fuzzer covers by comparing the in-place and general readers.